Callers that evaluate a whole expression can currently get back either its text or its number, but not both from a single evaluation. They need the result as a string and, when the result is purely numeric, the number itself. That avoids evaluating twice and avoids reparsing text that has already been computed.

Right now evalbuf runs exprto inside inbuffer and returns the text. evalnum runs the same path with evalnumonly and reads the number afterwards. A caller that needs both the textual form and the numeric value has to evaluate twice, and evaluating twice may repeat side effects and wastes work. I want one entry point that evaluates the full text (end is nullptr) with an evalkeepnum bit added to the mode.

The convention I am assuming is that exprto returns a negative count when it kept the result as a number instead of writing text. In that case the buffer length must be 0, not a negative value passed back to inbuffer. The function then copies val.valnum into *num and returns the "kept" flag, leaving the string empty. I read val.valnum unconditionally, so it is only meaningful when kept is true, and num must not be null.

Elsewhere, exprto has to honour evalkeepnum and signal it with a negative return, and the declaration has to be added to the header. That part still needs a look.

Tests should cover three cases. A numeric expression should return true, give an empty string, and give the right value. A text expression should return false and give the full text. A mixed expression should fall back to text.